At checkout, the till clears its cart only after run() returns. By then the drawer, printing and receipt window have already come and gone, so the sold cart stays on screen behind the receipt. The till needs a way to empty its cart once the sale is stored and before the receipt shows, so the cashier never sees a sold cart next to its receipt.

Today CheckoutFlow::run stores the sale, then opens the drawer, prints and shows the receipt dialog. The caller learns the outcome only from the returned CheckoutOutcome. The usage comment shows the till calling clear_cart_without_asking() after that, which is too late. A signal or a second return point would be heavier. An optional std::function in CheckoutRequest, invoked right after the sale is built and before drawer::open_for_sale, fits the designated-initializer style callers already use, and leaving it empty changes nothing. It runs inside the existing try block, so whether an exception from the callback is handled like the drawer and printing failures still needs a look.

The cashier-situations test should pin three things. The callback fires exactly once on a sale and never when nothing is sold. When it fires, the sale row with that uuid already exists. And no ReceiptDialog has been opened through the seam yet.